Several places in the codebase hold GObject references by hand. There are raw pointers with matching g_object_ref and g_object_unref calls, and small per-file holder structs for pixbufs and discoverers. Ownership is easy to get wrong: a missed unref leaks, a double unref crashes, and each file reimplements the same move and release logic. The aim is one shared way to own a GObject reference. It should make adopting a new reference versus taking an extra one explicit, and behaviour in each place should stay exactly as it is today.

In this file, ShowRequest keeps a raw GFile* from g_file_new_for_path and unrefs it in a hand-written destructor. Copying is deleted, so that part is sound, but it is the same bookkeeping repeated across the codebase. The websocket state has a ref-on-construct and unref-on-main-thread pair. The thumbnailer has a full PixbufHolder with moves, the media extractor has a thread_local DiscovererHolder, and WKMessages refs its user content manager by hand. I want one owning wrapper that all of these share. It needs an adopt entry point for transfer-full results like g_file_new_for_path and gdk_pixbuf_new, and a ref entry point for borrowed pointers like webkit_web_view_get_user_content_manager or the incoming socket. It also needs get, release, move, and a boolean test.

Here, ShowRequest::file becomes that wrapper, built through adopt. The explicit destructor goes away, and the callers in open_parent_folder and show_in_file_manager pass file.get() to g_file_get_parent and g_file_get_uri. The folder returned by g_file_get_parent and the uri strings stay plain pointers as they are today. I am not touching them.

The edge cases are elsewhere. ref must accept null, because the websocket State is built from a socket that may be null. release is needed where the last unref must run on the main thread, in State's destructor and in socket_closed via release_later, so the wrapper must not unref in those paths. Move assignment must drop the old object, since the thumbnailer reassigns frames and keeps the best one. Tests should pin down adopt versus ref reference counts, null handling, release leaving the wrapper empty, and move-assign unreffing the previous value.